A colour flash of the text display's background is costly. Every step of the animation repaints the scrollback in full, glyphs included, even though only the background colour changes. On the screen, each repaint also makes the windows around the control repaint the same area. The flash should get cheap enough to run smoothly, with no change to what the player sees. Every step, in the buffer and on the screen, must match the text drawn fresh over that step's colour. This must hold with a selection, with text arriving mid-flash, with a scrolled-back view and with compact lines.

Today a flash step probably ends in a full redraw. `draw_rows` takes only a surface and a count, and `draw_line` writes glyphs straight into a `bitmap_pixels`. Nothing keeps the rendered text apart from the background, so a background change means rendering every visible line again. On the screen, the control probably has no paint handler of its own. It paints through the toolkit's usual device context and second buffer, and its parents redraw the area first. That work repeats at every step of an animation that only moves one colour.

The plan is to keep the text's pixels in a glyph layer while a flash runs. Each step then fills the background and lays the kept text back over it. On the screen, the control gets a native server window and its own `paint_handler`. When a step has painted over the layer, the handler lets cairo fill the whole window with the background. It then copies only the layer's ink areas from the back buffer. I prefer this to making the existing full redraw faster. That path still builds every glyph and every toolkit context per step, and a shortcut inside it would be harder to keep correct.

The risk is that the shortcut shows pixels that differ from an honest redraw. So the main test uses twins: two displays fed the same text, sized alike and given the same font. One runs the flash. At every step the other takes the flashed display's current `model.background`, is forced to `full_redraw`, and draws. The two back buffers must match byte for byte, alpha included. A small `first_difference` helper reports the first differing pixel with both values. A bare mismatch would say nothing about where it is.

The edge cases go in a table of five. The first is plain coloured text with bold and dim attributes. Next comes a selection across lines, whose highlight must not be baked into the wrong colour. Then text arrives on every third step, which has to drop or rebuild the layer. Then a view scrolled back four lines, combined with the selection and the arriving text. Last are compact lines, whose glyphs overlap. The layer may well not be usable there. So the check that the layer really held something, more than 1000 pixels via `flash_layer_pixels`, is skipped for compact mode. Without that check the test could pass just because the fast path never ran.

The on-screen test matters as much, because the buffer can be right while the window is wrong. This is especially true of rows without text that the server fills. I read the screen under the control with Xlib, using `XGetImage` on the root window at the control's screen position. I compare its RGB against a fresh `paint_text()` picture after each step, with `Update` and a short pump. The test also feeds a line mid-flash. It compares once more after the flash ends, when the back buffer's untouched rows must have taken the background colour again. That needs the X11 headers, plus `<string.h>` for `memcmp` and `<algorithm>` for `std::max`.

Elsewhere, the header gains `glyph_layer`, the new `draw_rows` and `draw_line` signatures that take a layer, and the paint and native-window members. The constructor sets `wxBG_STYLE_PAINT`, because every paint covers the whole window from the back buffer.